After "Start" launches a batch script in its own console, the front end cannot tell when that script has finished. It should find out without blocking, so it can keep an accurate count of running scripts and react when each one ends.

Today the Win32 Processes start path calls CreateProcess, closes the thread handle, then closes the process handle at once and returns only the PID. Once that handle is gone, nothing in this class can ask whether the process is still running. A bare PID is a poor key anyway, because Windows can reuse it after the process exits. The Processes interface is gaining a non-blocking has_ended(pid), and the front end's timer will probably poll it for each running script. So I keep pi.hProcess in a std::map keyed by PID until the script is seen to have ended. That is better than calling OpenProcess later, which could pick up an unrelated process that reused the ID.

In has_ended I look up the PID. If it is unknown, I report it as ended, as the interface comment says. Otherwise I call WaitForSingleObject with zero timeout. WAIT_TIMEOUT means the script is still running. Any other result means it has ended, so I close the handle and erase the entry. Each handle is then closed exactly once, and a second query for the same PID also returns true.

Scripts opened through shell_open give no PID here, so they are not tracked. Handles are probably still held when the object is destroyed while scripts run; that needs a look. The recording fake in the tests needs an `ended` set so tests can mark scripts as finished and pin down that the front end's running count drops.